Turning a caught C++ failure into a Python exception currently builds the Python object inside the C++ catch block. That allocation can trigger garbage collection and run the program's own finalisers, and a thread that the interpreter ends at exit cannot park there, so the process aborts. Crypto failures are only mapped to OSError, ValueError, AttributeError or RuntimeError in one module; if they escape anywhere else they become a plain RuntimeError. The logger reports every failure as RuntimeError. I want one conversion path that does no Python work inside a catch block. Crypto failures should keep their kind everywhere, OSErrors should carry errno and filename, and messages that name a path should read the way the path was given.

Today `caught_exception` rethrows the exception in flight, picks a Python type for it, and calls `made`. `made` decodes the text as UTF-8 with backslashreplace and calls the type, and it does all of this while still inside the catch block. `raise_caught_exception` and nanobind's `translate` hook work the same way. Making a string and an exception instance allocates, and an allocation can start a collection that runs arbitrary `__del__` code. If the interpreter then ends the thread with a forced unwind, we are already inside a catch block, where `park_until_exit` cannot save us, and leaving the block aborts. The cure is to do only C++ work inside the handler and build the Python exception once the handler has finished.

So the handler should return a plain record holding the Python type pointer, the text as a `std::string`, an errno, and the text's encoding. For a Python error it should hold the `nb::python_error` itself. That error cannot be assigned, so I keep it behind a `unique_ptr` and move it in, which needs no Python calls. `CaughtFailure::exception` builds the object later, with the GIL held, and `raise_failure` either restores the kept Python error or sets the freshly built one. If building the exception fails, that new Python error is what gets restored. `translate` fills the record inside its catch and raises it after the catch. The `LikeExceptException` rethrow of a non-`Exception` Python error stays inside the handler, but it only rethrows and creates nothing.

I could have left each caller to keep `e.what()` and raise the error itself, as the logger does now, but that is how the logger lost every type except RuntimeError. Another option is to keep an `exception_ptr` and rethrow it later, but that just puts us back in a catch block. A single mapping in this file is the better choice. It now also handles `crypto::CryptoError` by kind: Io becomes OSError, InvalidValue becomes ValueError, MissingAttribute becomes AttributeError, and Unsupported becomes RuntimeError, with the errno taken from `sys_errno()`. For OSError I call the type as `OSError(errno, text, filename)`, so Python sets strerror and filename and chooses a subclass such as FileNotFoundError from the errno. That also means `errno_` reaches any OSError built here, and when nothing set it, it is 0.

Text encoding needs care. A message that embeds a file system path should decode with the file system default so the name reads back as the caller gave it. Everything else keeps UTF-8 with backslashreplace so it never fails on stray bytes. The caller picks between the two through a `FailureText` argument, and UTF-8 is the default. The `cstring` include goes away because the text is now a `std::string`, and `memory`, `string`, `utility` and `crypto/error.hpp` come in.

Other code has to follow. The crypto bindings drop `python_error_of` and its `builtins` lookups, and raise through `raise_failure` with the filename. That module's `file_system_path` helper probably moves to or overlaps with `file_paths`, which I still need to check. The logger constructor catches everything under its GIL release, keeps the failure with the file system encoding, and raises it after the catch. The header comment has to describe the new crypto mapping and the rule about catch blocks, and any remaining callers of `caught_exception` or `raise_caught_exception` still need a look.

Tests should check several things. A Python error passing through a binding comes out as the same object. Each crypto kind reaches Python as the type listed above, and an Io failure with ENOENT and a path comes out as FileNotFoundError with `errno` and `filename` set. A message containing bytes that are not UTF-8 still raises, with backslash escapes in the text. A logger failure naming a non-ASCII path shows that path as given, and no longer always comes out as RuntimeError.